The record table can live in a folder shared by every player on the machine, where the game itself should not write. Today each game writes the record and holder files directly, follows links at those names, and trusts the record it read at startup. If a second game raises the record meanwhile, a lower score can overwrite it. Saving a record should write only when the score still beats what is on the disk at that moment, never write through a planted link, and keep the old pair whole after any failure. The "C A M P I O N E" message should appear only when the record was actually stored.

Right now cmdExit1_Click does the whole save itself. It resolves the score and holder paths through RecordPair::resolved, so a link is written through. It writes both files as ".new" copies with m_files and swaps them in with a journal through RecordPair::replace. Then it shows the champion message no matter what. The decision to save rests on the record shown at startup, and nothing stops two games from racing. A shared folder that only a privileged writer may touch cannot be written this way at all.

I am moving the write out of the game and into the tirlindo-record helper, reached through m_host.directory.SaveRecord(cartella, score, holder). The helper takes the folder's lock and compares the new score against the record on the disk now. It puts both files in place together and returns whether it wrote. The game only shows the message when that returns true, and still calls endProgram(0) either way. I prefer this to hardening RecordPair inside the game, because the game cannot hold write access to a shared folder, and the lock and re-read have to live with whoever writes. Startup recovery goes through RecoverRecord the same way. The journal name disappears from RecordFormat, and the file names come from the helper's RecordText, so both sides agree. A static_assert ties Integer::Max to RecordRequest::kHighestScore so that every score the game can count is one the helper accepts.

Tests need to use the real helper binary from the build. They should pin these points:
- the lock file stays in the folder after a save;
- a save writes only over the record on the disk now, even if it changed after startup;
- a link at a record file's name is refused rather than followed;
- an interrupted save is completed or undone at the next start.